The short (open-ended coax) probe setting accepts only `c0=PF` or `air=FILE`. That treats the probe as a bare capacitor. A real fixture also has lead inductance and stray capacitance in the connector and feed, and at higher frequencies these bias the permittivity we report. Users need a way to give the lead inductance (`l=NH`) and stray capacitance (`cs=PF`) alongside `c0`. When they calibrate from files, they also need to add a sweep in a known liquid (`liquid=FILE`) and its relative permittivity (`liquid_er=ER`) next to the air sweep. Bad or contradictory combinations should be refused with clear messages.

Today `parse_short` knows only `c0` and `air`. It refuses both together and stores either `c0_farads` or `air_file`. The conversion side is gaining a fuller model of the short probe: `ShortProbe` carries `c0_farads`, `lead_henries` and `stray_farads`, and `fit_air_sweep` fits L and C_air from Im Z. The setting parser has to let a user state L and Cs directly, and it has to accept the liquid calibration inputs. I am extending the probe-setting tests to pin that grammar down.

There are two paths, and I keep them apart. On the `c0` path, `l` and `cs` are optional and may be 0, so `positive_setting` does not fit. A small non-negative helper leaves the value at its default when the setting is absent and reports "expected a number of nanohenries, 0 or more" for a bad `l`. Units convert as before: nH times 1e-9, pF times 1e-12. On the `air` path, L and C come from the sweep, so a hand-given `l` or `cs` contradicts the fit and is refused. The liquid settings belong only to the air path, because a liquid sweep means nothing without an air reference. `liquid_er` without a nonempty `liquid` file is refused. A missing `liquid_er` falls to `positive_setting`'s "needs" message. A value not above 1 is refused with the distilled-water hint, and the test uses `liquid_er=1` for that case. I test for "not above 1" rather than only "positive", since permittivity at or below 1 cannot calibrate anything.

Edge cases for the tests: `l=0` must parse. The defaults must read as exactly 0.0 after a plain `c0` setting. Settings may come in any order, for example `liquid_er` before `air`. After a setting with a liquid, parsing `short,air=in air.s1p` into the same probe must leave `liquid_file` empty. That last case relies on the parser starting from a fresh ProbeSetting each time, and I should check that it does rather than assume it. I also need to confirm the `liquid_er` message quotes the raw text the user gave.

Elsewhere, ProbeSetting gains `lead_henries`, `stray_farads`, `liquid_file` and `liquid_permittivity`. The conversion and its notes now report "behind L = … nH", and the conversion tests are changing to match. How the liquid sweep is actually used in conversion still needs a look. The usage text for the probe setting probably needs to mention the new names as well.